Importing a large dot-separated mail file is slower than it should be. Every body line, and every progress call, does work that almost never matters. The walk should get faster while ending each message on exactly the same lines as today, so imports stay correct.

Today `body_line` runs `sjis::trim` on every body line just to check whether it equals "." and marks the end of a message. Nearly all body lines are ordinary text, so that trim is wasted work on the hottest path. I want a cheap test first. A line can only trim down to "." if its first byte is '.' or a blank, so I check for a non-empty line starting with '.' or ' ' and only then trim. The emptiness check also keeps `line[0]` in bounds. I need to look at which bytes `sjis::trim` actually strips. If it also drops tabs or the Shift-JIS wide space, a line like tab-dot would stop ending a message, and the first-byte test would have to accept those bytes too.

In `progress`, `messages` is summed before the 64 KB throttle returns. I move the sum below that early return so throttled calls skip it. The result is unchanged. Tests should pin down that ".", " .", and " . " still end a message, and that "..", "text", and an empty line do not.